The scene benchmarks for the idle kit, the headline samples and the headline synths now run three repetitions each. Besides the usual aggregates they report a custom "min" row meant to filter out what a busy machine adds. On a shared machine three runs say little, and the fastest run is a poor summary. I want enough repetitions to read a trustworthy median and the spread across runs, and the misleading minimum dropped.

Each of the three registrations, idleKit, headlineSamples and headlineSynths, asks for three repetitions. It uses ReportAggregatesOnly, plus a ComputeStatistics("min", minOf) that takes the smallest per-run figure through a lambda in the anonymous namespace. The comment argues that the minimum strips out noise. The minimum is the least representative figure, though: it rewards one lucky run and hides how much the runs vary. With only three samples, the median and stddev/cv that the library already reports are also too coarse to trust.

I'll raise the repetitions to five on all three and drop the custom statistic. Once nothing uses minOf, I'll remove it too, so it doesn't linger unused. I'll keep ReportAggregatesOnly, MinTime and the arguments as they are, so each run lasts as long as before and the rows stay comparable, just more of them. The comment needs rewriting to say why: repetitions give the median and the spread, and the median says more than the fastest run. The synth voice benchmark elsewhere is moving to repetitions with aggregates only as well, so the suites will report alike. There is nothing to test beyond checking that the output shows the median, stddev and cv rows and no "min" row.